The change-car-area screen sends its "违章查询" button through a general click handler. The handler is reached by a hand-written weak-self lambda that passes the form's deal button back in, only to check that the sender is that same button. This indirection makes the screen harder to follow, and it no longer matches the other vehicle screens being tidied the same way. The violation query should be wired straight to the button. Pressing the button should behave as it does today.

Today viewDidLoad builds the form with a lambda that locks a weak self and calls clickedBtn(form_.dealBtn()). clickedBtn then returns unless the sender is non-null, is the deal button, and model_ is set. On this screen the deal button is the only thing that ever calls it, so the sender check is always satisfied. The car info screen does the same dance and is being split into queryViolations and deleteCar. Here I rename clickedBtn to queryViolations, take no argument, keep only the model_ guard, and pass weakAction(*this, &JTChangeCarAreaVC::queryViolations) to form_.build. That matches how carCategory is already wired, and weakAction should keep the weak-lifetime behaviour the lambda had.

The header declaration changes to match. It now includes the chooser's delegate header, so this file has to include JTChooseAreaVC.h itself. The violations lookup switches to PKScreenLinks::follow. That is probably equivalent to the null-check-then-call it replaces, but its handling of an unset link still needs a look. Everything after the lookup stays the same: backItem, then a push when both a stack and a screen exist. A test should pin down a few things. Tapping the query button with a model pushes the violations screen with the query car. A refusal shows the HUD error and pushes nothing. With no model, nothing happens.